Backing up a large table that gets copied in key slices can sit silent for a long time while the rows per key are counted, and the user cannot tell which table is holding things up. A progress notice naming the table should appear before that counting starts. The existing slice tests must keep counting only the slice notices.

In CopyTableToBackup, once a table is to be copied in slices, the rows per key are read through ReadKeyGroups, and nothing reaches the user until the slices start. I want to send a Progress notice with the table name and a trailing space just before that step. The catch is in the tests: they pick slice notices out of b.notice.texts by filtering on "T営業受注明細 ". The new notice starts with exactly that text, so it would also match. The checks that expect 4 slices, and 6 with sliceRows set to 1, would each be off by one.

Other notices may also start with the table name, so I don't want to count them and subtract. I'd rather narrow the filter to the table name followed by the key column, "T営業受注明細 営業受注日付". The slice notices carry that prefix, as the "IS NULL" slice text shows, and the bare table notice does not. The slice counts and the single NULL slice stay pinned as before. Checking that the new table notice itself appears once is probably worth a separate assertion.